Some disk images, such as Apple II images in certain containers or orders, can be opened but must never be written back. Today nothing stops saving them, and nothing tells the user why. Saving such an image should be refused with the stated reason, and that reason should appear where the volume name is shown.

Right now cpm_SaveCurrentVolume refuses to save only when the image has changed on disk or when the file is read-only. Otherwise it calls cpm_SaveVolume. The volume can now carry a Refusal string that says why it must not be written. I want the save to check that string after the read-only check and before cpm_SaveVolume, and to return the string as the message. The command loop already turns away changing commands on such a volume. Still, something may change the volume in memory by some other route, so the save path itself has to be the final guard. It should return the reason exactly as written, with no "Changes not saved:" prefix, because nothing was attempted.

cpm_PrintVolumeName currently prints the heading and then one carriage return. I'll keep that. When Refusal is non-empty, it should also print the reason on its own line, so the user sees it as soon as the volume is chosen. A test should check that saving a refused volume returns its Refusal text and that the file on disk stays unchanged.